The worker does not answer the chapter-storage, book and volume commands yet. These are getting storage info, migrating chapter storage, saving the chapter content store, repairing chapter variants from legacy data, and assigning chapters to a book or volume. The Studio workspace needs the sidecar to serve them instead of leaving them unimplemented.

The command bodies header declares handlers grouped by area, such as project files, scan_project_foundation and the batch queue. It has nothing for chapter storage, books or volumes. The worker server test still lists get_chapter_storage_info, migrate_chapter_storage, save_chapter_content_store, repair_chapter_variants_from_legacy, assign_chapters_to_book and assign_chapters_to_volume among the project-file methods whose stores are not in the sidecar. It lists scan_project_foundation there too, although a body for it already exists. I will declare six handlers in a new group here. Each will be a thin forwarder into the studio_commands chapter storage functions, using the same Answer(CommandContext&, const CommandArgs&) shape as the others.

In the bodies file, load_chapter_bodies already collects a strings argument by hand. The two assign handlers need the same thing for chapterIds, so I am pulling that loop into a local text_list helper instead of copying it. The helper relies on the argument having been checked as strings already, and it gives an empty list when the key is absent. volumeId is read with optional_text, probably so that chapters can be cleared from a volume. bookId is required. The commands still need registering wherever the table lives, and that needs a look. The test should drop all seven names, scan_project_foundation included, from the not-in-sidecar list, so that they count as served.